When a BLIF design describes a register's clock enable as a mux that feeds the register's own output back into its input, the fitter reads that mux, and any synchronous clear or load nested inside it, as ordinary logic. The register's dedicated enable, synchronous clear and load inputs are then never used. Users should be able to ask the fitter, with a `--read-enables` option, to take these controls into the registers themselves. With normal verbosity the fitter should report how many enables, clears and loads it took. Asking for this on a native-format design should give a clear input error.

At present `read_design` sets up a `BLIF_READER` for BLIF files with the undriven-net policy, the clock net and register packing, and then returns whatever `read_file` gives back. Nothing tells the reader to look for enable muxes, so every register's feedback logic stays in LUTs. The reader is gaining `set_fold_register_controls` and `get_control_counts`, and `FIT_OPTIONS` is gaining `read_enables`. That makes the job here mostly plumbing: pass the option to the reader before the read, and afterwards report what was folded.

For the report I want a small helper, `print_read_controls`, that prints the enable count along with how many of those carry a synchronous clear and how many a synchronous load. It goes to the same `out` stream that `fit` already uses, so `read_design` now takes that stream. I print only when the option is on and verbosity is at least 1, so `-q` stays silent and runs without the option look the same as before. The counts come from the reader after the read, so they describe this file. The native text path has to refuse the option with a `HOST_INPUT_ERROR`, the same way `--clock` is already refused there, because native registers already carry their own controls and silently ignoring the flag would mislead the user.

The reader itself leaves controls as logic where a UVO register is packed into a logic cell, and we always turn packing on here. So the counts may be lower than the number of muxes in the file, and the message should not promise more than was folded. Tests should cover four things. The flag reaches the reader. The message appears at default verbosity and not with `-q`. There is no message when the flag is off. A native design given with `--read-enables` fails with the new error text.